Scanning a market is slower than it should be when a formula tests the same moving average on two days, as a crossing rule like "P_C(1),>,I_MA1(1) AND P_C(2),<=,I_MA1(2)" does. Each test recalculates the whole average over every bar of the instrument, so the same work is done twice or more per file. The same average should be worked out once per instrument and then reused. Results must stay exactly the same. Every instrument, and every change to an indicator's settings, must still get its own freshly calculated values, never stale ones.

Today `ComputeScanIndicator` looks up the routine row for the indicator id, sets the multiplier, marks the id and calls `row.routine(m_view, m_values, m_slots, c)` every time. `EvaluateScanStep` zeroes `m_values` before each step that has an indicator side: it calls `fill(0)` when the matrix already has 6 lines and `m_n` bars, and rebuilds it otherwise. So the second day of an average in the same formula starts from the same zeroed column and the same slot setup, and recalculates the same thing from scratch over all the bars.

I want to remember the result and replay it. The question is what the result depends on. In general a routine can read other slots, the engine's shared work buffer or its directional extremes, so I can't key on the slot alone. With `CalcOnly` set, though, the moving-averages routine (ids 6, 25, 26, 38, 39, 40) reads only the bars and its own slot, writes only its own column, and leaves the slot as it found it. For those ids, the same slot fields plus the same column contents before the call give the same column and slot after it. I'll limit the reuse to exactly those ids with `CalcOnly`, and every other id keeps calling the routine directly. Keying on every routine's inputs would mean capturing shared state I can't easily describe.

The key is the slot number, the column's bytes before the call (compared with `memcmp`), and every field of the slot. For the slot I'll tie all the fields together and compare them bit for bit. Floats are compared through `bit_cast`, so NaNs and signed zeros don't produce false hits or misses. A slot field added later would silently drop out of that comparison, so I'll add a `static_assert` on the slot's size, 152, to force whoever adds one to update the list. A hit restores the saved slot and copies the saved column back. I'll only take this path when `c <= m_values.lines()` and there are bars, so the column span is valid.

Entries belong to the current instrument. `setInstrument` resets the count to zero, so a new file never sees the old file's averages. The entry vector itself persists so its column buffers get reused rather than reallocated per file. A settings change between runs, like `Value1` going from 3 to 2, alters the slot's fields and simply misses. I'll cap the entries at 16, which is plenty for the distinct averages in a hand-written formula. Past that cap the routine just runs, so correctness never depends on the cap.

The header needs the entry struct (slot number, slot before and after, column before and after), the vector, the count and the new private method. While I'm touching the zeroing in `EvaluateScanStep`, I'll clear the cells with a single `memset` over the whole contiguous matrix instead of `fill(0)`. It gives the same all-zero result, and I'll guard against an empty matrix.

Tests should pin two things. First, a crossing formula over a simple three-close average gives the right values on both days for one instrument, then for a second instrument with a last-day jump, then again after changing the period, and again after switching back to the first instrument. That catches any stale reuse across instruments or settings. Second, the premise itself: with `CalcOnly`, calling `CalculateMA` for each of the six ids and each type leaves the other lines untouched and leaves every slot's label, first valid bar, value offset, shift, `Value1` and `Value2` as they were, while its own column changes.